Reading a sensor's log goes wrong when the sensor goes quiet. If it fails to answer the configuration query, the app claims "another device is plugged in". If its configuration comes back only in part, the log is read anyway and paired with incomplete limits and name. If it goes silent before sending any record, this is reported as an ordinary silence, as if some data had been kept. Each of these cases should instead be reported plainly: nothing was read.

Today `logSensorPlugged` takes `readSensorConfig().config.uid` and, when a sensor is named in `logIdn`, raises `LogOtherDevice` whenever `isLogSensor` rejects it. A sensor that never answered leaves a uid that is probably empty, so silence reads as a foreign device. Nothing checks whether the read was whole either, yet the log's limits and name come from it. I'll keep the whole `SensorReading`. I judge the UID only when `configAnswered` is set, and I refuse with a new `LogNothingRead` code when the reading is not `whole`. That refusal applies only if a sensor was named or a `type` came back. With no sensor named and none plugged, the log commands fail on their own, so that path stays as it is. The new enum value needs handling wherever the log error codes are turned into messages, and that still needs a look.

In `runLogRead`, `LogDownload::NoReply` always becomes `LogDeviceSilent`, and that code keeps what was read for `transformHistoryToSens`. When no record arrived there is nothing to keep, so I check `records.isEmpty()` before the swap and emit `LogNothingRead` in that case. Tests can use `noReplyAt` to silence a chosen request, and `commands`/`clearRequests` to see what was sent. They should pin four things. A sensor silent on its configuration gives `LogNothingRead`, not `LogOtherDevice`, and no log commands follow. A partial configuration also gives `LogNothingRead`. Silence before the first record gives `LogNothingRead`. Silence after some records still gives `LogDeviceSilent`.